In MENUEX parsing, MENUITEM and POPUP read their optional trailing numbers (id, type, state, and a POPUP's help id) with two separate, deeply nested copies of the same comma-then-number logic. I want one shared rule, with no change in behaviour. The extended-menu test should also cover a POPUP that gives every field, including the help id, which no test checks today.

In MenuItems, when extended is set, a MENUITEM's text is followed by up to three optional fields and a POPUP's by up to four. Each field is read only if OptionalComma succeeds, and each later field depends on the one before it. The code does this with nested ifs that assign item.id, item.type, item.state and, for a popup only, item.helpId, each cast from Number() to uint32_t. The two copies differ only in depth, so they can drift apart. I plan a local lambda next to the existing options helper. It holds pointers to the four fields in script order and loops up to a count, stopping at the first missing comma. MENUITEM passes 3 and POPUP passes 4. A MENUITEM therefore still never reads a help id, and a stop at any point leaves the remaining fields at their defaults, just as the nested form did.

Because the parse should not change, the test is what pins it down. I'll extend the extended-menu fixture with a second, last popup, "Tools", that sets all four fields: id 201, type 0x4000, state 3, help id 77. It gets one child, "Ruler". The binary layout puts type, state and id before the flags, and the help id after the aligned text. The first popup is no longer last, so its flags drop from 0x81 to 0x01. The script resource probably needs the matching entry too, which I still need to check.